Opening a serial line pays no attention to the lock files that other serial programs keep in the shared lock folder. Quillo can therefore open a cable that C-Kermit or a terminal program is already using and mix its packets into that conversation. It should instead refuse such a line and say which program and process holds it. It should take over a lock left behind by a process that has ended, and hold a lock of its own while the port is open. The port list also shows USB adapters only by device path. It should show the product name the adapter reports.

Today the test suite for the serial channel covers failed opens, refused line settings, a vanished line and the write limit, but nothing about lock files or adapter names. `Tseriepack::Open` protects the line only with `flock` and `TIOCEXCL` on the descriptor. A program that follows the lock-file convention in the shared lock folder never sees either of those. That is how a line held by C-Kermit can still be opened under it. The fix belongs in `Open`. It takes the lock before the device is even opened, so a holder is not disturbed at all. Every failure path after that has to release the lock again, and so does `Close`. The tests here have to pin that behaviour down.

I want the lock test to use the real `/run/lock` rather than a temporary folder. The whole point is to share the folder every serial program on the machine looks at, and a redirected folder would test a convention nobody else follows. The cost is that the folder may not be writable in some build environments, so the test skips in that case. It also removes any leftover lock for the pty before it starts. The lock name comes from `TPortLock::LockName` applied to the pty's device. That keeps the test from encoding the naming rule a second time.

The test covers three cases. First, while our port is open the file holds our own pid in the customary form: ten characters right-aligned, then a newline, eleven bytes in all. After `Close` the file must be gone. Second, for a stale lock I start `true`, record its pid, wait for it to finish, and plant that pid. `Open` must then succeed and rewrite the file with our pid, and leaving scope must remove it. The pid could in principle be reused in that short gap, but that is probably rare enough to accept. Third, for a live holder I plant the pid of a running `sleep 30`. `Open` must fail, the port must stay closed, and the lock must still name the holder. Afterwards I kill the holder and remove the file.

The refusal message is now composed. It is the usual "Port Handle invalid" text, then a newline, then `sPortLockedBy` filled with the program name, the pid and the device. `ExpectComError` currently takes only a `TResId` and compares against `ResString` of it. I'll add an overload that takes the full expected `QString`, and have the `TResId` version delegate to it so the existing call sites stay unchanged.

For adapter names, `SerialDeviceProduct` reads the kernel's device tree. It follows `class/tty/<name>/device` and walks up a few levels until it finds a `product` file, without leaving the tree's root. It takes a tree root that defaults to `/sys`, which lets the test build a fake tree in a `QTemporaryDir`. In that tree `ttyUSB0` links to a directory inside a USB interface directory, and the interface's parent carries "USB-Serial Controller" with a trailing newline that must be trimmed. `ttyS0` links to a platform device with no product and must yield an empty string. So must a device that does not exist at all, such as `ttyUSB7`.

Elsewhere, the transfer form labels found devices with their product names and offers a choice for an arbitrary device. The Kermit interop test gains a case checking that the line C-Kermit holds is refused with a message naming kermit. This file's new includes (`QCoreApplication`, `QDir`, `QFileInfo`, `QProcess`) serve the pid comparison, the paths and the helper processes.